The soak's step limit of ten million is written down twice: the session parser hard-codes it and the validate command keeps its own copy. Code that writes steps back out as lines also has no way to get each step's keywords from the step table. I want one shared limit, and keywords taken from the table, so written lines always read back the same.

Today `readSoak` checks steps against a literal 10000000 and builds its message from that literal. The validate command has a private `mostSoakSteps` with a comment about memory and timing. Nothing ties the two together, so changing one would leave `soak` in a session and `--soak-steps` disagreeing. I'll move the constant into this header inside `vesk_host`, along with the comment about time and memory. Validate will include the header and drop its copy, and the parser will format its message from the constant. The bounds stay the same: 0 up to and including the limit.

The soak writer and the live page's recorder need each step's leading keywords ("press", "show routes"). So I'll declare `stepKeywords(const StepAction&)`, which reads them from the step table instead of repeating them. Several rows can read one alternative, as `show` does, so each row records the alternative it reads and an optional predicate for which actions it covers. Tests should pin 10000000 accepted and 10000001 rejected with the exact message, seed parsing, and every step kind being written as a line that reads back to the same line.